When the program starts with a profiler or a similar preloaded tool that has already installed its own handler for one of the ending signals, such as SIGPROF, our startup replaces that handler. Profiling then breaks. Signals the parent or a tool already handles should keep their existing disposition.

Right now InstallSignalHandlers loops over EndingSignals, reads each signal's current disposition with sigaction, and skips the signal only when sa_handler is SIG_IGN. Every other signal gets our cleanup handler. That includes a signal where a preloaded tool has put in its own handler, like a profiler's SIGPROF, so we silently take it over. My fix is to flip the test so we install only when the old disposition is exactly SIG_DFL. We also skip when sigaction fails, and we skip when SA_SIGINFO is set. With SA_SIGINFO the handler lives in sa_sigaction, and because that field probably shares storage with sa_handler, comparing it against SIG_DFL would be unreliable. Checking only for "not SIG_IGN" can't tell a real handler apart from the default, so it has to become a test for "is SIG_DFL".

Ignored signals such as SIGPIPE under nohup still stay ignored under the new condition. I also need to update the comment above InstallSignalHandlers and the header comment on InstallPlatformHandlers so they say that a tool's existing handler is kept. A test should install a sentinel handler for one ending signal before calling install, both plain and with SA_SIGINFO, and check that it survives. A second test should check that a signal left at its default still gets our handler.